The tournament menu test only checks that Kreis.td8 exists after a new tournament is created. A truncated or wrong file would still pass. The test should compare the saved file against the bytes the in-memory tournament would produce. A dialog left open by a deferred answer should fail the test instead of hanging it.

Right now the new-tournament test in the main window menu runs the whole flow. It checks the title, the enabled actions, RoundCount, ArrowsPerRound and the "Letzte Datei" entry, but for the file it only asks QFile::exists. That check proves something was written, not that what was written is the tournament. I want to read the file with testsupport::ReadBytes and compare it to TournamentFileBytes() from data/TournamentFile.h. I'm relying on that returning the serialized current globals. A byte comparison pins the whole format at once and needs no hand-picked fields. The same swap is worth making in the end-to-end, V7-to-V8, command, attendance and import tests, so they all share one standard.

The other risk is that these tests answer modal dialogs through deferred callbacks. If a callback never fires or misses its window, exec() blocks forever. I'll add a testsupport::ModalWatchdog member to the test class. It closes any leftover modal and fails the test, so a wrong answer turns into a clear failure rather than a hung run.